Every command family in the control tool sorts out its own subcommands. Calibration and config each keep a hand-written dispatcher with its own list of words, its own "takes show, set, …" usage text, and its own argument-count checks spread across the handlers. Monitor checks its argument count itself too.

I want one place on the command line that knows every subcommand and how many words each takes. Wrong counts and unknown subcommands should then be reported the same way everywhere, and the lists cannot drift apart as commands are added.

Right now RunCalibration reads the second word and branches to file-local handlers. Show and the reset branch each call run.Arguments(2). Export and import are guarded by run.Arguments(3) in the dispatcher, and w[2] is passed in as the file name. Anything else ends in run.Usage with a fixed list of subcommands. RunConfig works the same way for show, set, reset, save and load, and RunMonitor opens with run.Arguments(1). The knowledge of which subcommands exist and how many words they take is therefore split between these dispatchers and the handlers, with a separate usage string in each family.

That split is the problem. Anything above these files, such as a help listing or a general "wrong number of arguments" report, cannot find out what a family accepts without repeating its strings. Each new subcommand also means editing a dispatcher and its usage text by hand. So I am making every subcommand its own entry point: RunCalibrationShow, RunCalibrationSet, RunCalibrationStart, RunCalibrationExport, RunCalibrationImport and RunCalibrationReset here, and the RunConfig counterparts in the config file. The routing and the fixed-count checks move into a single table elsewhere that holds each name and its word count. I could keep the per-family dispatchers and only export a list of names from them, but that leaves two sources of truth that can disagree.

Change is the shared helper for requests the controller answers as saved or refused, and reset still uses it. It stays in the anonymous namespace, so it moves above the namespace close, next to Read and Listen. With the dispatcher gone, reset becomes a thin public function around Change. It keeps the CAL_RESET request, kPauseAfterReset and the refusal message.

The risky edge is that export and import now read run.Words()[2] themselves, with no local guard. This is only correct if the central table guarantees exactly three words before it calls them, so I have to register them with that count. The same applies to RunConfigSave and RunConfigLoad. Show and reset in both families, and monitor, lose their own Arguments checks, so the table must enforce two words for them and one for monitor. Set and start are different because their arity varies. Set insists on at least three words and gives its own usage message. Start accepts the four-word --screen form and parses the rest itself. Their table entries must let them do their own checking and not impose a fixed count. The empty-file-name checks in export, import and save stay inside the handlers, because a present but empty word passes any count check.

Outside this file, the header needs declarations for the new entry points and must drop RunCalibration and RunConfig. The command table has to be written or extended with every calibration and config subcommand, and whatever used to call the old family dispatchers needs to move to the table. I also need to check how the table reports an unknown subcommand and a bare family word. The old text "calibration takes show, set, start, export, import or reset" goes away, and its replacement should probably be generated from the table.

Tests should pin down that each fixed-arity subcommand returns kExitUsage with too few or too many words, export and import in particular, so that a missing file name cannot reach the unguarded index. Monitor with extra words should be refused the same way. An unknown calibration or config subcommand should still give a usage exit. Set with only two words should still report "calibration set needs mode=N and/or option=N", and start with --screen should still be accepted. Reset should still fail with the refusal message when the controller does not answer as saved.